When two commands trace to the same file at once and each dumps an answer larger than 64 KiB, the two dumps interleave in the file, because such a text is written in pieces and another process can write between them. Each traced text, whatever its size, should reach a shared trace file whole, even when several commands trace to it together. This must not make tracing hang, though: if another command holding the file is stopped (for example with ^Z), or the file cannot coordinate writers, a command should wait only a bounded time and then write its trace anyway.

Today FdLogger serialises its writes with its own mutex, mu_. WriteInPieces holds that mutex while each piece is escaped and written, so no other write of the same process can come between the pieces of a text. Nothing stops a different process from doing so. A masked answer goes out in pieces of about 64 KiB each, so with two commands dumping 2 MiB answers into one file, their pieces can alternate. The cause is that the only lock is per process, while the file is shared.

I will make each text, meaning one call of Write or WriteInPieces, hold an flock on the descriptor for as long as it is being written. Every FdLogger on the file takes the same lock. One alternative is to build the whole escaped text and write it in a single call, but that defeats the point of streaming large dumps piece by piece, and one large write is probably not reliably atomic on every kind of file anyway. Since flock locks the open file description, two loggers in one process that open the file separately also exclude each other. That lets me test the behaviour without spawning processes.

flock has no timeout, and a holder can keep the lock indefinitely if it is stopped mid-trace. So the constructor takes a lock_wait, defaulting to kLockWait (10 seconds), which is meant to be longer than a holder keeps the lock while it masks and dumps a large answer. A private helper, Locked, will run the write under the file lock where the lock is taken, with mu_ already held. If the wait runs out, or flock fails because the file has no such lock or refuses it, the text is written without the lock and locking_ turns false, so later texts do not pay the wait again. The FIFO case matters because a trace can go to a pipe and must not block there. The header's class comment needs to describe all of this, and the comment on WriteInPieces now speaks of both locks.

The first test makes two loggers on separate O_APPEND opens. After the first piece of one logger's text, it starts a Write from the other logger on another thread and waits 200 ms before writing the second piece. The file must read "first piece, second piece\na line\n". The second test runs for both a regular file and a FIFO. It holds an exclusive flock on another open and gives the logger a 50 ms wait. The Write must finish well within 30 seconds; the held descriptor is then closed so that a writer that does wait forever would still go on and not hang the test. After that, a WriteInPieces call must leave the lock free, which I check by taking it with LOCK_NB from inside the piece writer. The reader must see "one\ntwo\n". Both tests need sys/file.h, chrono, future and algorithm.

End to end, I also want two real commands tracing 2 MiB regions answers to one file. The fake server should release both requests together, and the test should count two whole copies of the body in the trace, repeated over a few trials because interleaving depends on timing.